The fuzz harness that forges datagrams has its own idea of where a datagram's session id sits and how it is encoded: it assumes eight big-endian bytes after the first byte. That knowledge duplicates the real wire header. If it drifts from the real header, the "1 means E's session, 2 means H1's" substitution stops landing on real sessions, and forged traffic never reaches the code it is meant to stress. The harness should read and rewrite session ids exactly as the real header format defines them. It should also drop the leftover byte-order helpers it no longer needs.

Right now `forged` takes any datagram of at least 9 bytes and treats bytes 1–8 as a big-endian session id. It maps 1 and 2 to `r.e_id` and `r.h1_id`, writes the value back with `write_be64`, and remembers it in `id` for the later checks. `sealed` uses the same `read_be64` to pull a sequence number out of the fuzz input. Both helpers encode an assumption about the header layout that belongs to `WireHeader`, not to the harness. If `WireHeader`'s real field position, width or byte order differs, the substitution rewrites the wrong bytes. Then a forged "session 1" probably never matches E's session.

I want to run the datagram through `WireHeader::decode`. If it decodes, I swap `session_id` on the decoded header, record it in `id`, and re-encode into `dg` with `WireHeader::encode`. If the datagram does not decode, `id` stays 0 and the bytes go out untouched. Such a datagram cannot reach a session anyway. This differs from today, where every datagram of at least 9 bytes gets bytes 1–8 rewritten. Re-encoding a header that just decoded should never fail, so a failure means the harness or header code is broken, and I abort rather than carry on quietly. I still need to confirm that `encode` overwrites the header prefix of the existing buffer and leaves the payload bytes after it intact, since the rest of the datagram must reach the endpoint unchanged.

For `sealed`, the sequence number is just fuzz-chosen input passed to `encrypt_on_channel`, so its byte order carries no meaning. Copying the eight bytes with `memcpy` into a `uint64_t` is enough and lets both helpers go. That needs `<cstring>`. The comment describing input kind 4 must then say the sequence number is in machine byte order, not big-endian. The existing `size < 9` guard still covers the eight bytes read.

A test or seed check should pin down that a forged datagram with session id 1 in a validly encoded header actually hits E's session. It should also confirm that undecodable datagrams are sent byte-for-byte as given. Existing corpus seeds built around the big-endian layout probably need a look in case they no longer decode.